Some test sources don't match the project's formatting style. Calls, string literals and small structs are wrapped or packed in ways the formatter would lay out differently. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the OwnedFiles GroupRenamesAllOrNone test, the first renameOwnedFiles call inside EXPECT_FALSE breaks its braced list of two path pairs across two lines, aligned under the opening brace. The later EXPECT_TRUE call keeps a similar list on one line. The formatter instead wants EXPECT_FALSE( to end the line and the whole renameOwnedFiles call to sit on one continuation line indented by four. Other test files have the same kind of drift. Overlong stream messages, one-line member functions, inline structs and aggregate tables don't wrap the way the formatter would.

This is a layout-only change, so I run the formatter rather than hand-editing. Hand edits risk drifting from the tool's output again. I touch nothing about what is tested: the same pairs, the same paths (including "none/b.txt", which makes the second move fail) and the same assertions. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.